When renaming a file to a name already taken in the same folder, nothing happens and the user gets no feedback. The rename should be refused with a clear message naming the conflicting file. This should also apply when the conflict only appears after the file's extension is added back.

Right now the "existing target" test case expects an empty message. Renaming mp4 to "Pic20240101120001.png.mp4", when that name already exists, leaves the file name unchanged and reports nothing. To the user that looks like the rename silently failed. The failure itself is correct, but it should produce an error like the other rejected cases ("0:Invalid file name" for slashes and backslashes). I want the message to read: A file named "Pic20240101120001.png.mp4" already exists in this folder.

The tricky case is a typed name without the extension. The rename logic probably appends the original ending, so "Pic20240101120001.png" becomes "Pic20240101120001.png.mp4" and collides too. The existence check and the message must therefore use the final name after the ending is added, not the raw input. The tests should cover both spellings, expect the file to stay as mp4, and expect the same quoted full name in the message.